The runtime hands its GC roots to the collector one at a time through a C-style callback plus an opaque context pointer. The roots are the prototypes, the pending exception and the objects held by live for-in iterations. The collector should instead get these roots as a plain collection it can fill and work through, without writing a callback and context for each caller.

Today ScriptRuntime_VisitRoots walks the held prototypes, the error constructors and the pending exception when it is an object. It calls a visit function pointer with a void* context for each one and then asks ForIn_VisitLive to do the same for every live iteration. VisitIteration follows the Inner() chain and reports each non-null Object() and Root(). Every caller therefore has to write a trampoline and cast its context back. I want these functions to append into a std::vector<VXObjectBase*> that the caller owns. I could keep the callback and wrap it in a lambda, but a vector is simpler. The collector probably wants a worklist anyway.

The walk order and the null checks stay exactly the same. The change reaches both headers, which need to include <vector>, and every caller of the old functions, which still need to be found and updated. A test should check that the roots include the prototypes, an object pending exception, and the Object() and Root() of nested live iterations, and that it never includes null.